Bindings that take presorted trajectories with per-row timestamps have no shared way to accept them. The coordinates and `ends` arrive as Arrow arrays and the times as Int64 milliseconds. Each such binding would have to check the columns and convert the times by itself. One common preparation step is wanted that checks lengths and `ends` and yields times in seconds, with consistent error messages.

Today `prepare_presorted_coordinate_arrow` handles the untimed presorted case. It reads latitudes and longitudes as Float64, copies `ends`, and checks `ends` against the row count. Nothing does the same for a timed variant. I add a sibling that also takes a timestamps column, read as Int64 under the name "timestamps_ms". It fails with `kLatLonLength` when latitudes and longitudes differ in length, and with `kTimeLength` when the times do not match the rows. The times go through the existing `ms_to_seconds`, so the missing-time marker (Int64 min) becomes NaN, the same as elsewhere. I keep the check order the same as the untimed version: lengths first, then the `ends` validation through `validate_ends`. That way callers see the same error for the same fault.

For the way back, I move the seconds-to-milliseconds rounding out of the stays binding into the shared helpers as `seconds_to_ms`. It takes a `nan_ms` argument, because stays wants 0 while other callers probably want the missing marker. `to_ms` then forwards with 0. Tests should pin down:
- the length errors;
- a bad `ends` entry being rejected;
- Int64 min turning into NaN;
- half-millisecond rounding and saturation.